The register path and its folder policy travel as two loose values, and the parts disagree on the second one. SimulatedRegister takes its own Folder enum, while RegisterWatcher and the following port take a bare bool. That bool, "false", says nothing at a call site, and every caller has to translate between the two forms. A register should be named once, as one value that every part accepts.

Right now SimulatedRegister is built from a path plus SimulatedRegister::Folder, either kPrivate or kExisting. RegisterWatcher is built from a path plus a bool privateFolder. FollowingPort takes that bool and turns it into the enum with a ternary so it can build its own register_, then passes the raw bool on to watcher_. This is the cause of the mismatch: one idea is written two ways. I'm folding the path and the Folder choice into a single RegisterLocation that owns the Folder enum. SimulatedRegister, RegisterWatcher and the following class all take that value, so FollowingRegister can hand the same location to register_ and watcher_ without translating. I could keep the bool and add an enum overload, but that leaves two spellings alive, and call sites like RegisterWatcher(path, false) stay unreadable.

Every construction site has to change. In this portmonitor watch test, `SimulatedRegister(reg, SimulatedRegister::Folder::kExisting)` becomes a braced `{reg, Folder::kExisting}` through a local alias `Folder = port::RegisterLocation::Folder`. The monitor window tests, the register and watcher tests, and probably the port factory that builds these objects need the same change. The behaviour shouldn't move: kExisting still means an existing folder with no private-folder check, and kPrivate still means the 0700 folder. The existing tests pin that down, since they change only in how the location is spelled, including the child-process writes.